The control store no longer takes a decoded file in one call, and the import view model no longer imports synchronously; it only starts a background import and reports the result later through its finish signal. The tests still expect both. They need a short, shared way to load a decoded file into a store and to run an import to its end, so they can check whether it imported, failed, or never started.

Today this test helper header only builds stock levels, decodes bytes and provides a fake connector. Tests load documents with the store's `importInventory` and drive imports with the view model's synchronous `importFile` or `importDroppedUrls`. Once `importInventory` is gone, the only path is `prepareSession` followed by `adoptSession`. I add a helper that does both, taking the decoded inventory by value so callers can pass a copy of a shared fixture or move in a fresh one. Writing the pair out in every test would repeat it, and it could drift from what the real import flow does.

For the view model, a test has to start an import, for example with `startImport` or `startRestoreMostRecent`, and wait for `importFinished`. I connect to that signal before calling the start function so the result is always caught. I wait only if it started, then disconnect so the lambda, which captures a local, cannot outlive it. The result keeps three outcomes apart: true, false, and none when the import never began. A test should pin down that a refused start returns none without waiting, and that a failed decode returns false.